The final-phase range is checked twice: once where the best couple is chosen and again where the farewell scene is played. Both must be edited whenever the final phases change, and they could drift apart. The range should be decided in one place, with the farewell behaving exactly as it does now.

Today bestCoupleOf rejects a phase outside kFirstFinalPhase..kLastFinalPhase, or an option other than 0 or 1, and answers {0, 0}. playFarewell looks up finalPairScene before it calls bestCoupleOf, and returns early if the scene is null or couple[0] is 0. So the range is guarded three ways. pairMembers already answers {0, 0} for a phase outside the final ones, so I drop the explicit phase bound in bestCoupleOf and keep only the option check, placed after the pairMembers call. In playFarewell, the couple[0] == 0 test becomes the only guard, and the scene is fetched after it.

This depends on two things I still need to confirm. First, pairMembers must cope with a negative index, because phase - kFirstFinalPhase is negative for early phases. Second, finalPairScene must be non-null for every phase where pairMembers gives a nonzero member, or f->speaker is dereferenced. A test should pin down three cases: a phase before and after the final range plays nothing, option 1 swaps the pair, and an out-of-range option plays nothing.